When opening a store connection fails partway, the connection's underlying socket context is never released. That happens when the server connects but setting the timeout fails, when the context reports an error, or when the server refuses the configured database. The constructor throws in each case, but the cleanup only lives in the destructor, which never runs for a half-built object. Repeated failed connects, such as retries against a misconfigured store, therefore leak memory and file descriptors. Every way out of construction, normal or exceptional, should release the context.

Right now `RedisConnection` holds a raw `redisContext*` in `context_`. The constructor fills it from `redisConnectWithTimeout`, and only the hand-written `~RedisConnection` calls `redisFree`. After a successful connect the constructor can still throw in several places. `Fail` is `[[noreturn]]` and is called when `context_->err` is set or `redisSetTimeout` fails. The `SELECT` through `Run` can fail and the constructor then throws `StoreConfigError`, and `Run` itself can probably throw too. C++ skips an object's destructor when its constructor throws, so each of these paths leaks the context. The one exit that is already fine is the `nullptr` return, because there is nothing to free.

I don't want to add try/catch around the constructor body or call `redisFree` before each throw. That spreads cleanup over several paths, and `Fail` would need to know whether it runs during construction. Member subobjects are destroyed when a constructor throws, so I'll make `context_` a `std::unique_ptr<redisContext, RedisContextFree>`. The deleter calls `redisFree`, mirroring the existing `RedisReplyFree` for replies. With that in place the destructor has nothing left to do, and I can drop it from the class. Copying is already deleted, so ownership rules stay as they are. A null pointer never reaches the deleter, so the failed-connect branch still works. The comparison `context_ == nullptr` and `context_->err` work unchanged on the smart pointer.

The hiredis calls (`redisSetTimeout`, `redisEnableKeepAlive`, `redisAppendCommandArgv`, `redisGetReply`) need `context_.get()`. Any other use of `context_` in the file also probably needs a look. A test should build a connection against a server that refuses the chosen database index, expect `StoreConfigError`, and run under a leak checker to confirm nothing is left allocated. A normal construct-and-destroy cycle should also be checked for no double free.